When the MySQL dialect writes a column definition, it drops generated (computed) columns' expressions. A synced or copied table then turns them into plain columns, and it may also emit a DEFAULT that MariaDB reports for them. Column definitions should keep the generated clause and never pair it with a default.

Right now MySQLDialect::ColumnDefinition builds the name and type, then adds NOT NULL, AUTO_INCREMENT, DEFAULT when default_value is non-empty, and COMMENT. It never looks at c.extra. For a generated column the catalogue puts the whole "GENERATED ALWAYS AS (...) ..." clause in extra, so that clause is lost. MariaDB can also report a default of NULL for such a column, and writing DEFAULT on a generated column is invalid. I'll detect generation by a case-insensitive prefix check on extra. It must start with "GENERATED " and be longer than those ten characters, because other extra values like auto_increment must not match. When it matches, I append extra verbatim after the type and suppress DEFAULT. NOT NULL and COMMENT stay as before.

I'm taking the clause text from the catalogue as-is rather than rebuilding it from parsed parts, because extra already holds the exact expression and its storage keyword. I need strings.h for strncasecmp. Tests should cover a lowercase "generated" prefix, a generated column that has a default reported (no DEFAULT expected), an extra of exactly "GENERATED " (not treated as generated), and an ordinary column with a non-generated extra. The new structure-sync code's own ColumnDef probably needs a look for the same issue.